The digital output delay box accepts any whole number that fits a 16-bit integer, including negatives and values above 255. The sensor holds this count in a single byte, so a bad value only fails later, when memory is saved. The box should reject out-of-range delays immediately with the usual overflow mark, and accept 0 through 255.

Today txtDoutDelay_Change rounds the parsed number and throws Overflow only when it falls outside the int16_t range. Anything inside that range, such as -1 or 256, is stored in delayField and the data is marked good. The sensor stores the count in one byte, so the save step is where such a value first fails, which is too late to point the user at the box. I'll keep the int16 check and add a second one that throws the same Overflow for values below 0 or above RecordLimits::ByteMax. Using that constant from sensor/RecordCheck.h keeps this limit the same as the one Save Memory probably applies, rather than hard-coding 255 in a second place.

The tests should cover both edges. 256 and -1 must give the Overflow message while the stored delay stays at its previous value of 3. 255 must be accepted and stored. A final case enters 3 again, which shows a valid entry is stored and unmarked after those rejections.